Classifying a long CREATE statement, such as a procedure or package body with a big body, can still blow the stack. The regex engine recurses once per character even though only the statement's start is needed. Detecting the created object must work for statements of any length.

CreatedBy runs the `create` regex with regex_search and match_continuous over the whole statement. That anchors the match at the beginning, but it does not stop the engine from walking further. std::regex implementations probably recurse once per character consumed, so a large statement can still lead to deep recursion and a stack overflow. Anchoring alone does not bound the input the engine sees.

The fix is to search only a bounded prefix: the first 1024 characters, taken with substr. The type keyword, an optional definer and the quoted name are all short, so they fit well inside that prefix. A possible alternative is to rewrite the pattern to avoid greedy constructs, but that is fragile, and limiting the input is simpler. `match` now points into the local copy `start`, which lives until the function returns, so match[1] and match[2] stay valid. A test should classify a statement whose body is hundreds of kilobytes, and also a short statement, to confirm the result is unchanged.